Every run loop shares one global lock today, so threads signalling sources on different loops contend with each other. A source's perform completion is announced on one global condition too. Each loop should have its own lock, so that loops on separate threads, and the threads signalling them, run independently. The guarantees must hold under concurrency: each signal is performed exactly once, on its own loop's thread, and each loop serves its signalled sources in the order they were signalled, whichever thread signalled them. A test should prove this with several loops and several signalling threads.

Right now a single `gLock` guards every loop's modes and every source's and timer's memberships. `gSequence` is a plain counter read under that lock. A source records its loops as raw `HXCFRunLoop*` entries in `mLoops` and its performing thread in `mPerformer`, both under `gLock`. Anyone waiting for a perform to return waits on the shared `gPerformed`. This is correct, but a `CFRunLoopSourceSignal` aimed at loop A serializes against everything loop B is doing. A perform return also wakes every waiter in the process, not just those interested in that source.

I plan to give each loop its own lock and wake-up condition in a small core that the loop and its sources share through a `shared_ptr`. A source would then hold references to those cores instead of raw loop pointers. I considered keeping raw pointers under a per-loop lock, but a signaller could then be waking a loop that is being torn down on its own thread. With a shared core the signaller can still take the lock, see that the loop pointer is null, and give up. Each source also gets its own small mutex for `mLoops` and `mPerformer`, plus its own performed condition in place of the global one. Lock order is fixed: a loop's lock first, then a source's or timer's lock, never the reverse. Signalling marks the source under its own lock, releases it, and then wakes each loop one lock at a time, so no sender ever holds two loops' locks at once.

Ordering is the risk. Under the global lock, signal order was whatever order signallers acquired `gLock`. Without it I need an atomic stamp: a process-wide `gSignals` counter recorded in `mSignalStamp`. A loop can then sort its ready sources by order and stamp regardless of which thread signalled them. `gSequence` becomes atomic for the same reason, as do a timer's `mFireNanos` and `mSequence`, which can be read from outside the owning loop's lock.

Callbacks (perform, timer callouts, schedule, cancel, info release) must still run with no lock held, so they can add, remove, stop or run loops themselves. The existing test where a callback removes its own source without waiting has to keep passing. That is the case the per-source performed condition and performer thread must get right. The header comment at the top of the implementation also needs rewriting to describe the new locking.

The test needs several loops, each on its own thread, plus a gate source per loop. The gate's perform parks the loop, so a whole round of signals piles up before anything is served; otherwise the loop could drain sources as they arrive, and the check would prove little. The test shuffles every (loop, source) pair with a fixed linear congruential mix and deals the pairs across `kSignallers` threads. Each signal and its append to the expected list happen under one `orderLock`, so the recorded order really is the signal order. The test then opens the gates, waits for each loop's served list to catch up, and repeats for `kRounds` rounds. At the end it checks that no perform ran off the loop's thread, that each loop served exactly `kRounds * kSourcesPerLoop` performs, and that each served list equals its expected list. A quit source plus an atomic `done` flag ends each runner, which calls `CFRunLoopRunInMode` with return-after-source-handled set.

The test's own condition-variable waits do not go through the platform clock, so I hold an `hx::clock::Idle` around them. That probably keeps a test clock from stalling while these threads block. The fixtures live in `unique_ptr`s because sources carry pointers back to their fixture, so I need `<memory>`.